The arrival time of a dissected ring record comes out wrong when dissection runs in the separate server process. A live frame's fractional timestamp counts microseconds, but the library reads it as nanoseconds, so "half a second" (500000) shows as .000500000 instead of .500000000. Frames read from a file already carry nanoseconds and must keep showing them exactly. Both frame.time and frame.time_epoch should show each record's time in its own precision, so that live and file captures report correct arrival times.

Today dissect_in_server takes the bytes, an optional pseudo header, the CaptureHeader, the encapsulation and a count out-parameter. It holds g_server_lock, makes up to two attempts to reach a ready server, and passes those same values to ask_server. ask_server fills a wire::Request with magic, captured length, header, encapsulation and the pseudo header. Nothing in the request says what unit the header's fraction uses, so the child has to guess, and a live frame's microsecond fraction is read as nanoseconds.

The caller knows the precision, because a live frame is one whose record encapsulation is 0. I will add a bool microseconds to dissect_in_server and ask_server. ask_server sets request.microseconds to 1 or 0 as a fixed-width field, which is safer across the shared-memory boundary than a raw bool. On the server side, fork_child passes request.microseconds != 0 on to dissect_here. I could instead scale the fraction to nanoseconds before sending. But that would quietly change what the header means. Keeping the flag lets dissect_here tell the library the real precision. wire::Request needs the new field, and dissect_here needs the new parameter. The caller that builds the CaptureHeader from a PacketRecord still needs a look, so that it passes encapsulation == 0 as microseconds.

The test should cover microsecond values with leading zeros (53550 giving .053550000), the top value 999999, and nanosecond file fractions such as 123456789. It should check both frame.time and the exact frame.time_epoch text, and confirm the payload is still dissected.